When a package archive made on Windows uses "\" between the parts of an entry name, extraction on Linux treats the whole name as one odd file name. The containment check then misses names like "..\..\x", and nested entries end up as flat files with backslashes in their names. "\" should count as a separator, both when checking containment and when extracting.

Today ExtractEntry takes entry.GetName(wxPATH_UNIX) as the name and builds the path under target from it. On Linux a backslash is an ordinary character, so "..\..\x" reads as a single component and the containment check lets it through. "win\made\inner.txt" lands as one file with backslashes in its name. The absolute check already treats a leading "\" in the raw name as absolute, so only the relative form needs work. I'll turn every "\" into "/" in a small helper and use it for both the check and the output path, so the two can't disagree. A name that now ends in "/" should create a directory even when IsDir() is false.

The fuzz target already traps on writes outside the target. It should also trap if any name anywhere under the target holds a backslash, found by walking the tree with a non-throwing recursive iterator. In the installer tests I want cases for "..\x" and "sub\..\..\x", whose reported names read with "/". I also want a case for "\x" as absolute, and one showing "win\made\inner.txt" extracts as nested directories.